The backtest walks the draw history once, scoring each draw against the five picks predicted from the draws before it. Right now that walk is private to the backtest. Any other per-draw tally that needs the same picks, such as a count of the prizes that would have been won, would have to replay the whole history and rebuild its own predictor. That doubles the work, and the two tallies could drift apart. The backtest should let a caller see every scored draw together with its picks, in the same pass. Existing callers should keep getting exactly the scores and kept steps they get now.

Today RunBacktest builds one NextDrawPredictor for the game's positions and loops over the history oldest first. Once the predictor has seen at least one draw, it fills a five-entry array of digit picks from RankedDigits for each position. It then updates each BetScore with the chance, the draw count, any hit, the expected value and the variance. It keeps a Step when keeps() says so, using predictor.Draws() - 1 as the index, and only then feeds the draw to the predictor. The walk, the pick building and the scoring are all tangled in that one loop.

The header now includes a WalkForward module in predict, and it exposes a PickSet type and a PickDigits type. So the walk itself can live there: it hands each scored draw and its picks to a callback. I'll have RunBacktest use WalkForward instead of owning the predictor. The alternative is to keep the predictor loop here and just invoke a hook inside it. That would leave the pick-building logic private to this file, and other tallies would have to copy it. One shared walk means any consumer sees exactly the picks the backtest scores.

One casualty is a name clash. This file has a helper called PickDigits that turns number strings into digit arrays. PickDigits is now the name of the digit-array type from the walk module. I'll rename the helper to NumbersAsDigits, point the local Digits alias at PickDigits, and update its two callers, WinsBet and ChanceOfWin.

RunBacktest gains a std::function parameter, onDraw, that takes a HistoryDraw and a PickSet. It defaults to empty in the header, so existing callers compile unchanged, and that means adding the functional include. Inside the callback I score the bets as before and decide whether to keep the step. Then I call onDraw only when it is set, after the step is recorded; it is given only the draw and its picks, not the scores. The predictor's draw count is no longer available, so I keep my own index and increment it once per callback. This relies on WalkForward calling back only for scored draws, meaning every draw after the first. That way the index still runs from 0 to scored - 1, matching what keeps() expects against `scored`. I should confirm WalkForward skips the first draw. If it didn't, the index would be off by one, the last step might not be kept, and the counts would include an unscorable draw. The span of digits still comes from draw.digits truncated to the game's positions.

Edge cases: an empty history or a single draw produces no callbacks, so there are no scores and no steps, as today. keptSteps of 0 keeps nothing, while onDraw still sees every scored draw. kEveryStep keeps all of them.

Tests should pin down a few things. Scores and steps must match the old behaviour for a fixed history. The last step must still be kept. onDraw must fire exactly once per scored draw, in order, with the same picks recorded in the kept steps. The first draw must never reach onDraw. An empty onDraw must be harmless.